Escaping text into the XML export costs a branch and a separate copy for every ASCII character, which makes large, mostly-ASCII exports slower than they need to be. I want this path made cheaper while the escaped output stays byte-for-byte the same as the old stream writer's.

Today `AppendXmlText` looks up a `std::string_view` in `kAsciiEscapes` for each ASCII unit. It then branches on whether the view is empty, and either stores the byte itself or calls `put`. I plan to make each table entry exactly eight bytes: seven bytes of output plus a length. Every ASCII character then becomes one fixed 8-byte `memcpy`, and `out` advances by the length, with no branch. I use seven bytes, not six, only so the entry packs to eight for a single load and store.

The cost is that a store can write up to two bytes past the real end. Every store is eight bytes while a unit's room is six, so this can happen only at the last character, when it is ASCII, escaped or not. The buffer contract therefore grows by a slack of two bytes. The header comment has to say so, and `XmlExportWriter::text` must reserve the slack in its `element` size. Any other callers of `AppendXmlText` still need a look. The bytes past the returned end are junk, and later writes or truncation cover them.

The test currently pads with an arbitrary +8. It should use the real slack, so that an under-sized slack would actually fail. It also needs a text of only quotes, where the output fills the per-unit room to the very end and the last store runs into the slack.